Hashing node texts for the unique-string tree's duplicate check walks the string one code unit at a time, which is slow for long texts. Inserts should hash faster, while duplicates are still detected exactly as before and the low bits still spread well across entries.

Right now tree_insert_unique hashes the text with tree_hash_text, an FNV-style loop that stops at the terminator and folds in one code unit per step. Then it calls str_length again to size tree_store_text. So the string is scanned twice, and the hash pays a multiply for every unit. I'm changing the hash to take a length and fold in four 16-bit units per 64-bit word, with a final avalanche so the low bits, which pick the entry, depend on every input bit. Because the hash now needs the length anyway, I compute units once in tree_insert_unique and pass the same value to both tree_hash_text and tree_store_text. I'm not keeping a terminator-scanning variant, because that would bring back the double pass.

Edge cases: the empty string, where units is zero and only the length seed and the finalizer apply. Lengths that aren't a multiple of four, where the tail is copied into a zeroed word; mixing the length into the seed keeps those tails apart. The header comment and its declaration change to match. Other callers of tree_hash_text probably exist and need a look so they pass a length too. Tests should pin down that repeated inserts return 0, that distinct strings sharing a prefix of length 1–7 are both stored, and that the empty string is handled.